When saving, appending or removing an application (and the same goes for targets, items, nodes and rights), a failed row write or delete is silent. The database's last error stays untouched. A caller that checks it afterwards believes the store was changed when it was not. This is worst on a store opened read-only, where the recordset refuses without any engine status. Failed writes and deletes should leave a reason on the database that callers can inspect.

Today the application object calls pool->Update() and pool->Delete(), plus row->Delete() and targets->Delete() inside the links walk, directly on the recordsets. Some callers look at the return value and stop early, but none records why the call failed. The walk helpers already copy an engine status into the database through SetLastError when a walk ends for a reason other than running out of rows. Plain Update and Delete calls have nothing like that. There is also a case where the recordset refuses without consulting the engine, for example a read-only store. Its status can then still be kZdbOk, so copying the status alone would report success.

I will route every Update and Delete through shared helpers in the model layer: model::UpdateRow and model::DeleteCurrentRow. They return the same bool and, on failure, report the recordset's status, or kZdbReadOnly when that status is kZdbOk. Putting the reporting at each call site would repeat that fallback everywhere, so the helpers are the better place. The control flow here stays as it is: Append still stops before the targets if the pool row fails, and Remove still stops before the links. The target, item, node and network objects get the same treatment, and RanOut can reuse the reporting. A test should open a store read-only, call Save or Remove, and check that the database's last error becomes kZdbReadOnly. It should also check that a successful write leaves the error at kZdbOk.